The processing window shows file and folder names in its labels exactly as they are. A name that contains characters the label treats specially, or that are unprintable, comes out garbled or misleading. Every label that shows a file name or folder should show it escaped, so the user sees the real name.

In this file the verify and delete-plaintext steps pass TargetName and SourceName straight to Label12->SetCaption. Elsewhere the same raw captions appear in BeginJob, StepClearDisplay, StepWipeStart, StepDeleteEncrypted and the error form's ErrorFileText. A name can hold control characters or characters the label interprets, so what the user reads is not the file's real name. I will wrap each display with EscapedText from core/texts.h, and this file probably needs that include too.

Escaping belongs only at the caption. LogAction keeps the raw names, and so do the paths given to EnterDeleteStates and the platform calls, because those must still refer to the real file. For the "source -> target" caption I escape the whole joined string, since the arrow passes through unchanged. A test should check that a name with a newline or other control character appears escaped in Label12 and Label13, while deletion and the log still use the raw name.